When I publish a video to a folder or FTP server, the page it writes can quietly overwrite a page that another video published earlier, or one made by hand. This happens whenever two projects end up with the same page name, and the default name makes that easy. Before a publish replaces a page that this video's own last publish did not write, I want to be asked whether to replace it. A first-time publish should also propose a page name taken from the video's title, so collisions are rarer in the first place.

In this file, setBatchLinks builds each block's page name inside a pageOf lambda from two local helpers, completeBaseName and suffixOf, joined by mediaFolderSuffix(i). Target creation lives in createTarget(), a private const member that reads m_parameters. Both are fine for the publish job itself. Now the main window needs the same two things before any job runs. It has to work out which page a publish would write, which in a batch is the numbered page, and it has to ask the target whether that page already exists. Copying the naming rule into the window would risk the check and the actual publish disagreeing about which file gets written.

So the numbering moves into the shared publish helpers as numberedPageName(page, blockNumber). pageOf then just calls it, and suffixOf has no other caller left here, so it goes. The comment on completeBaseName now describes only the part before the last dot. createTarget becomes a static that takes the parameter map, so the window can build a FileManager from settings it has not yet handed to a PublishThread. run() passes m_parameters in, so the job behaves as before. The declaration moves to the public section of the header with a note that the caller owns the object, on the thread where its operations run. That matters because the window probes presence on a QThread of its own, so an FTP or SFTP server that is slow to answer does not freeze painting. Keeping the password decryption inside createTarget means the probe and the job reach the server with the same credentials.

Comparing destinations carries a subtlety. The stored FTP password is enciphered anew each time it is saved, so the comparison key has to leave it out, along with path, query and fragment. Whether a page is "ours" is judged by whether the last publish of this project wrote to the same place and path. That is more reliable than matching file contents. If the destination cannot be worked out (an insertion into a page, or an unknown type), or presence is not clearly Present, the publish goes ahead and meets whatever stops it, rather than asking needlessly.

Tests should pin down the following. numberedPageName must give the unnumbered name for block 0 and numbered names after it; this depends on what mediaFolderSuffix returns, so that needs a look. Batch links must come out unchanged. createTarget must return null for an unknown type and a local manager for the local and HTML types. pageDestination must ignore password changes. proposedPageName must strip accents from Latin letters, keep letters of other scripts, collapse runs of other characters to one "-", cap the length, and fall back to the video's file name.